The Morse sound plays every gap at the character speed, so learners cannot slow the overall pace without also slowing the characters. We want Farnsworth timing as the ARRL defines it: characters stay at their own speed and only the character, word and sentence gaps stretch to reach a lower effective speed. The sound also starts on its first tone, which a player can swallow, and ends on the last tone, so a listener or decoder cannot tell the last character has ended. Add short silence at both ends, and make the same timing usable by anything else that keys the signal, such as a blinking lamp.

Today ZvukMorseovky keeps the stretches from UsekyMorseovky in dot units and a single m_jednotka from vzorkuNaJednotku. Both the constructor's total and ctiVzorky compute each stretch's length as jednotky times m_jednotka. That works while every unit is the same size. Farnsworth timing breaks that assumption: tones and the one-unit gaps inside a character stay at the dot unit, but the gaps of three, seven and ten units grow to a longer gap unit.

I compute that gap unit once, in samples, from the ARRL formula. The total stretch is t_a = (60c − 37.2s)/(sc) seconds, spread over the 19 gap units in PARIS plus its word gap. To stay in integers I write it as vzorkovani·(600c − 372s)/(190sc) and round half up. Rounding once means every gap is an exact multiple of that unit, instead of each gap being rounded on its own. The effective speed is clamped between NejmeneSlov and the clamped character speed, and 0 means "same as the character speed". When the two speeds are equal I return vzorkuNaJednotku directly. The formula would give 228/(190c) = 1.2/c anyway, but returning the old value avoids any rounding drift. Since s ≤ c, the numerator stays positive, and the products fit easily in qint64.

I could keep the unit counts and just carry two unit sizes into ctiVzorky. The cleaner choice is to resolve the timing once into a list of tone/silence stretches with lengths in samples. That list, from CasovaniMorseovky, becomes the single description of a code's timing. ZvukMorseovky then only sums and reads sample counts, and a lamp can take the same list with vzorkovani set to 1000 to get milliseconds. A stretch counts as a gap at the gap unit exactly when it is silent and longer than MezeraPrvku, so gaps inside a character are untouched. The edges are handled in the same list. The list opens with seven dot units of silence, so the first tone comes soon even at a low effective speed. It closes with seven gap units, so the ending sounds like any other word end. A code whose UsekyMorseovky list is empty gets no stretches at all, not a lone pair of silences. That depends on UsekyMorseovky returning nothing for a code without a tone, which I should confirm.

The rest of the change: the header needs the new setting (effective speed, default 0), the new struct and declarations, and an updated file comment. m_jednotka goes away, so any other use of it in this file needs a look. The fade-in and fade-out length m_nabeh and the way ctiVzorky walks m_usek and m_vUseku stay as they are; only the length now comes from usek.vzorku. Probably the settings UI and the WAV export path also need wiring to pass the effective speed, which I still have to check.

Tests should pin down the following:
- With no effective speed, or one at or above the character speed, every gap is a plain multiple of vzorkuNaJednotku.
- For a Farnsworth pair, PARIS followed by a word gap lasts close to 60/s seconds.
- The first stretch is seven dot units of silence and the last is seven gap units.
- Gaps inside a character keep the dot unit.
- An effective speed below NejmeneSlov is clamped.
- An empty or toneless code gives an empty list.
- The sample count of ZvukMorseovky equals the sum of the stretch lengths.